Cleanup of leftover temporary files cannot tell a crashed save from another running copy's save in progress. Today it removes any matching temporary file older than the current run. A second copy of the program can therefore delete the working file of a long rebuild that the first copy is still doing. Meanwhile a fresh leftover from a copy that has already died stays on disk. Cleanup should keep any temporary file whose maker is still running, however old. It should remove one whose maker has ended, however new. Names written by older builds should keep the age rule.

The existing test for UsunPozostalosci sorts names into two lists. The stale list holds ".vehicles.ide.tmpAb12Z9", ".inst.dat.tmp12_3" and ".gta3.img.tmpQQQQQQ". The list that must survive holds look-alikes: no leading dot, a bare ".tmp", a five-character suffix, and an ordinary backup file. A ".carmods.dat.tmpNOWY12" dated after the run start must stay, and a leftover in the library's Pliki folder must go. The only thing separating a leftover from a live file is its modification time against `start`. That is the flaw. A rebuild of gta3.img by another copy can run for a long time, its temporary file predates this copy's start, and cleanup would delete it mid-write.

The fix is to make the owner recoverable from the name. Each temporary file will carry the id of the process that made it, in the form ".<name>.tmp<pid>_<n>". Cleanup can then ask whether that process still exists. I prefer this to locking or a sidecar marker file. A name needs no second file that could itself be left behind. It also works for the replacement-file path used for gta3.img, which goes through a different class than the ordinary atomic save. The age rule stays only as a fallback for names with no owner in them, the random six-character suffixes of older builds. I cannot tell whether those are live, so "older than the run" remains the best guess there.

The edge cases need careful definition. A name whose digits are too large to be a process id should be treated as having no owner, not as a reused id. A name like ".a.tmp12_x" or ".a.tmp_1" is not in the owned form at all. A file owned by this very process must stay as well: IdProcesu is alive by definition, and the process may have a save of its own under way. A file owned by a process that has ended must go even when its time is newer than `start`. That last case is the one the old rule got backwards.

The test needs to pin each branch. The stale ".inst.dat" name becomes owner-tagged with the id from test::IdZakonczonegoProcesu(), so it goes because its owner has ended. A new ".carcols.dat" leftover with that same dead owner is dated five seconds past `start`, next to the carmods file. The carmods file stays because it has no owner and is new. The carcols file goes despite being new. A name tagged with IdProcesu() joins the survivors although it is older than the run. The expected removal count therefore rises from 4 to 5.

To show a different live process, I spawn a child with test::ProcesZPlikiem given an empty path, just something that runs. I tag a handling.cfg temporary name with its Id() and expect it to survive. That helper is probably Linux-only, so this part sits under `#ifdef __linux__`, and the survivors list has to become non-const to accept it.

Elsewhere, the atomic-save classes need to generate the new names. The rebuild's own leftover sweep in the img code needs the same owner rule. A platform check for whether a process exists is also required. Those get their own tests, including that two concurrent saves of one file get distinct names, and a CLI test where napraw and instaluj leave a running copy's file untouched.